Taking steps out of the construction history, whether through "remove extra steps" or by undeleting a surface or removing transparency, leaves things stale. Macro bounds, undo marks and kept per-step data go out of step with the history, and the next drag can resume from table states that no longer match. After a removal, the history and everything kept beside it should agree again.

Today RemoveExtraSteps moves protected_step and the import marks with MarkAfterRemoval, then calls engine::RenumberHistory, nulls h.current and sets the history modified. TakeOutStep elsewhere does nearly the same thing by hand. Neither updates macro_first and macro_last. Neither drops the undo marks or side effects owned by the steps that are gone. Neither clears stepEngine.ends, the record of where the tables ended after each step, so a later drag could resume from a state computed for a different list of steps.

The history now has StepsTakenOut. While the steps still carry their old sequence numbers, it maps protected_step and the macro range onto the survivors, renumbers the steps, resets current, and erases marks and effects whose owner id no longer exists. I call it here in place of the hand-done renumbering. I keep the loop for importMarks ahead of it, because those marks live in the window, not the history, and must be mapped while the old numbers are still there. After that I clear stepEngine.ends so the next drag replays everything, and I drop the history_piece include. Tests should cover removal with a protected step that is itself deleted, a macro range that becomes empty, and undo after a removal that must not touch fills of deleted steps.